A long report is laid out with every page held in memory at once, and large listings (many master rows, sub-details, wrapped notes) cost far more memory than they should. The table data behind them is heavy too. When a document grows past a chosen size it should stop holding all its pages and rebuild any page on request. Rebuilt pages must be identical to kept ones, in any order, and text exports must match. Tables should hold their rows more compactly while returning every value exactly as given, type and nullness included.

Today `Engine` is built from the report alone and `run()` lays out the whole document, pushing each finished page into the document, so memory grows with page count. Large lists of owners, each with several lines of notes and a few animals from a sub-detail, multiply elements per page, and every page stays alive until the document goes away. The table that feeds them probably stores each cell as a full variant too, which adds to the weight.

I want the engine to record where the layout stands at the start of each master row's turn. That means the row, the page number, the vertical position, whether the page is fresh, the first printed row on the page, the rows printed so far, the group keys in force and where each group began. With that, a page can be rebuilt by replaying from the turn where it begins until it is finished. Writing pages out to a temporary store is the other option, but it would mean serialising fonts, figures and drawings. Replaying reuses the code that made the page in the first place, so a rebuilt page cannot drift from a kept one in how it is laid out. The first run still has to go to the end, because "de N" needs the total page count.

Rebuilding needs the report to still exist. A document that outlives its report must hold a shared owner, so `run` takes the owning pointer. A report on the stack has no owner to hold, so its documents keep every page whatever their number. Fonts the elements point to must also be shared with the document rather than owned only by the engine.

The hard cases are the state that crosses page boundaries. The page header expression reads the first row on the page. The page footer shows a running sum. Group footers sum across pages, and a wrapped note can split across a page break mid-row. Page-count slots get filled in at the end, and the current time must stay the same as in the first run or system fields will differ. Sub-detail sources are rebuilt from the master row, so they must come out the same on replay.

Other parts need changes too. Document pages become something indexed that may hand back a page made on the spot, plus an in-order walk that avoids replaying from a checkpoint for every page. The preview should hold the page it shows instead of a pointer into the document. Export, save and print should walk pages in order and report progress a page at a time; a cancelled save must leave the earlier file as it was. Each of these still needs a look, one by one.

The test should build a busy report with title, page header and footer, groups with sums, a growing detail with a memo and a wrapped expression, a sub-detail and a summary. I would compare a kept layout with one limited to ten items, page by page. I would dump kind, box, text, font, alignment, frame and figure drawing, visiting pages in reverse and then revisiting two. The last page's "de" neighbour must be the full count, the text exports must match, and the walk must visit indices in order. A stack report must report that it keeps its pages. For the packed table, I would round-trip typed nulls, int against qint64, negative zero, booleans, accented and CJK text, a long string, dates, millisecond times, a UTC date-time, binary bytes and a string list. Each must match in value, nullness and meta type. A short row must read back null values, reads past the end of a row or table must be invalid, and a lookup by name must ignore case.